The platform layer can open a web URL in an external browser, but it cannot open a local file such as an HTML help page that ships with the program. Callers need a way to show an existing local file in the same browsers, given its absolute path. Relative paths, missing files, directories, empty strings and null must start nothing. File names with spaces or shell characters must reach the browser exactly as written.

Today ShellExecuteEx only proceeds when the verb is "open" and ShellUrlAcceptable approves lpFile. It then walks a fixed list of browsers, from mozilla-firefox to x-www-browser, and starts the first one that g_spawn_async finds on the PATH, passing the URL as the only argument and no shell. A bare filesystem path probably does not pass that URL check, so there is no way to open a local help page. Rather than loosen ShellUrlAcceptable, I will add a separate entry point that takes a path and turns it into a proper file URL. I will move the browser loop into an internal StartBrowser(url) helper in an anonymous namespace, so both entry points share one spawning path. ShellExecuteEx keeps its checks and simply calls the helper.

The new ShellOpenLocalFile returns 0 for null, for any path not starting with '/', and for anything g_file_test does not report as a regular file, which rules out directories and missing files. g_filename_to_uri does the percent-escaping, and I free its result with g_free after starting the browser. The declaration goes in the header, next to ShellUrlAcceptable. The test should create a file whose name holds a space, a semicolon and $(id), then check that exactly one browser start happens with the escaped file:// URL as its single argument. It should also check that a relative name, a missing file, a directory, an empty string and nullptr each return 0 and start nothing.